The sources don't follow one consistent layout. Some declarations wrap early when they would fit on one line. Macro continuation backslashes sit in a column that doesn't match the wider line length used elsewhere. Brace placement for function bodies and namespaces varies between files, and trailing comments in struct members are misaligned. Please bring the headers and the C++ sources into line with a single formatting style with a somewhat wider line limit. Behaviour must not change. The goal is diffs that carry no incidental whitespace churn and code that a formatter check accepts as is.

This internal Azure header declares the debug printing entry points: ostrel_i_OSTREL_AZURE_debug_printf, the time-stamped variant and the fwrite variant. It also holds three multi-line macros, two of them long. ostrel_i_azure_log checks the level bit in ostrel_i_OSTREL_AZURE_debug_handle.levels, decides from timestamp_levels whether to use the timestamped printer, and writes a prefix and then the caller's text. ostrel_i_azure_trace_result logs success at TRACE, or logs failure at ERROR with the friendly error text, which it frees afterwards. The checksum functions near the bottom are plain prototypes. None of this needs to behave differently. The problem is only that the layout no longer matches the style the rest of the tree is moving to.

The immediate cause is the wider line limit. Under it, the printf prototype with its format attribute fits on one line. The continuation backslashes in all three macros have to move out to the new right edge so they stay in one column. In ostrel_i_azure_trace_result, the two trailing arguments to the error log call can share a line. ostrel_i_az_checksum_update rewraps so that more parameters sit on its first line. The same limit affects other files. Callback typedefs and finish/intermediate prototypes in the GridFTP-facing header collapse onto fewer lines, and so do AZ_init_client, the container calls and AZ_list_blobs in the Azure client header. In the C++ sources, function bodies and namespace openings get their brace on its own line. The bench program's one-line refresh body expands, its long fprintf call rewraps, and the trailing comments on struct members realign.

I'm applying the formatter across the tree in one pass rather than hand-editing only the lines that look wrong. Hand edits would drift again the next time someone touches a file. Mixing format changes into functional changes makes review harder. One whitespace-only sweep keeps later diffs clean and lets a format check be enforced.

The macros are the place that needs care. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the build breaks in confusing ways. I also have to make sure the realignment changes no tokens. The do/while(0) wrapper, the twice-evaluated OSTREL_I_AZURE_DEBUG_ENABLED check and the order of the prefix and text writes all stay exactly as they are. In the C++ bench program, the usage string is built from adjacent literals, so rewrapping the call must keep the two pieces concatenated in the same order. Comment realignment in session_options and command_result only moves whitespace before the comments.

Nothing else should need to change. No signatures, names or exported symbols move, so callers and the export macro OSTREL_I_AZURE_EXPORT are unaffected. The formatter configuration itself probably needs updating for the wider limit and the brace rules. I still need to look at whether a check target or CI step exists that should start enforcing it.

As for verification, the build should succeed with the same warnings as before. It would be worth confirming that the compiled objects or the preprocessed output of the macro users don't differ in anything but line information. The stronger guard is a formatting check that fails when any file deviates, so the tree stays in this state. Existing tests that exercise error logging through ostrel_i_azure_trace_result should still pass unchanged.